The moisture-density chart painting lives inside the curve model: the curve both fits the record and paints itself, mapping axis values to device coordinates and warning through a tone. That ties the fit to drawing, so the CLI and the printed report have to pass a curve when they really want a chart. Painting and coordinate mapping should be separate from the fitting model. The chart and report images must stay the same.

Right now `CDensityCurve` owns `DrawChart`, `MapX`/`MapY`, its layout and the tone used to warn. The command-line `Report` builds one curve per document and hands it to `print::ReportPage`. `Chart` builds a curve, fits it and calls `DrawChart` with line widths 1, 1, 1. The report's `DrawReport` takes the curve, refits it and draws with 10, 7, 4. I am moving painting into a `CDensityChart` that wraps a curve by reference and exposes `Curve()`, `Draw`, `MapX`/`MapY` and `SetTone`. The curve keeps the fit and the axis bounds. I am keeping a wrapper over the curve rather than giving the chart its own copy of the fit state, because the report refits through `chart.Curve().FitRecord()` and the chart must paint whatever that fit left behind.

In the CLI, the reference sets a lifetime rule: `Report` must keep its curves in their own vector of owned pointers next to the charts, so the curves outlive the charts that point at them. `pages` then holds charts, so `ReportPage` probably needs to change to match. The "no tone" comment now belongs on the charts, since the chart owns the tone. In `Chart`, a temporary `CDensityChart(curve).Draw(...)` is enough because the curve outlives the full expression. The chart tests should move to a fixture that builds the chart over the curve, sets the tone on the chart, and checks that the drawing calls and coordinates are the same as before.